The Browse / Edit form works out its four address fields by hand: loops over plain numbers 1..4 and off-by-one arithmetic between box numbers and field numbers, with the field names spelled out separately for labels, accessible names and conflict questions. Mixing these up is easy and goes unnoticed. Each box, label and question should be tied to its field by name, and the field order and names should be kept in one place.

Right now Form2 indexes DataValue, shownTexts and typedOver by an int from 1 to kFieldCount. In four places it converts to a field number with f - 1: the accessible names, the RecordEdit, conflict.field and fieldStart. Two kFieldNames tables, one in title case and one in words, plus the hard-coded label captions all repeat the names. An itemCount member is also kept up to date in loadList and nothing I can find reads it. I'll make shownTexts and typedOver PerField containers indexed by Field, and add a small valueBox(field) helper that maps a field to DataValue[fieldIndex(field) + 1]. DataValue itself stays a five-element array because element 0 is the hidden template the others are cloned from. I'm keeping it that way rather than reindexing it. Captions and "in words" names come from namesOf(field), and itemCount is dropped.

Box placement still uses the element number, so the top of each box must not move. Tab order is set on DataValue[1..4] directly and stays as it is. PerField needs to support fill(), since showRecord calls typedOver.fill. A test should check that each box shows and edits the field its label names, and that a conflict question names the right field.